The calendar export builds each event from an occasion whose birthday is still a preformatted TT.MM.JJJJ string. The rest of the result code now keeps cells as what they are, so a birthday is a day or nothing, not text. The calendar file has to follow. It should still write the same "Geburtstag TT.MM.JJJJ" description and the same event UIDs, so that calendars that already imported the file do not get duplicate events.

Today `calendarFile` writes a DESCRIPTION "Geburtstag " plus `o.birthday` when `o.years == 0` and the string is non-empty. `uid` falls back, when there is no personnel number, to a fingerprint over name, first name and `o.birthday` joined by '\x1F'. Both lean on the birthday being text. Since the occasion's birthday becomes an optional day, both places need the German date text back. The uid case matters most: if the fingerprinted input changes even slightly, every person without a personnel number gets a new UID, and subscribers see their old events as duplicates.

I'll add a small `birthdayText` helper that returns `germanDateText(*o.birthday)` or an empty string, and feed that into the fingerprint. For an absent birthday that yields the same input the old empty string did. The description now tests the optional instead of `empty()` and formats with `germanDateText`. I'll include "calc/date_text.h" for it. I still need to confirm that `germanDateText` really gives zero-padded TT.MM.JJJJ exactly as the old cells did, and that whatever fills the occasion now sets an optional day. A test should pin the UID for a person with a birthday and for one without, against values computed from the old string form. It should also check the description line for a birthday event, and that a missing birthday writes no description.